Running kestrel-cli with no way to ask for help is unfriendly. Today the only way to see usage is to get it wrong: `kestrel-cli --help`, `-h` or `help` is treated as an unknown subcommand, the usage goes to stderr, and the exit code signals a usage error. Asking for help should print usage to stdout and exit 0. The usage text should also list the run subcommand's new `--report` option.

At present `usageError()` writes the usage block straight to stderr and returns `kExitUsage`. `main` takes the first argument and matches it against `kSubcommands`. A help request matches nothing, so it probably falls through to that same error path. That is wrong for a deliberate request: scripts see a failure, and piping the text into a pager catches nothing. I will move the text into a helper, local to the file, that takes the target stream. `usageError()` then calls it with stderr and still returns `kExitUsage`, and help calls it with stdout and returns 0. I will not add a fake "help" entry to `kSubcommands`. Its run callback gets the remaining args, and a separate check reads more clearly.

Edge cases: I accept `--help`, `-h` and the bare word `help`, but only when nothing follows it. So `kestrel-cli help run` still takes the normal path and does not silently succeed. Empty args stay a usage error. The usage line for run gains `[--report]`, and there is a `--help` line. A test should check that each spelling exits 0 with usage on stdout, and that extra arguments after it do not give exit 0.